When a UDP link is closed, any datagrams queued earlier in the same pass are dropped instead of sent. That loses the final goodbye to the server, which was queued just before close. Closing should first send what is already queued, and the counters should still be updated. Destruction must not send or count anything, because the owner may already be gone.

Right now UdpLink::close sets closed_ and closes the socket straight away. Anything sitting in queued_ from this pass never leaves. The destructor just calls close(). Sends are batched until the loop is about to wait, so a send followed by close in the same handler always loses its datagrams, and the goodbye to the server is exactly that case. The fix is for close() to call flush() first, but only when the link is not already closed and the socket is open. The destructor can no longer go through close(), because flush also reports counts to callbacks whose owner may be destroyed. So the destructor marks the link closed and clears queued_ without sending anything. The Link::close comment needs to change as well: the count is now the one callback that can follow close.

The test posts three datagrams of sizes 300, 300 and 41 and then calls close in one handler, so nothing gets flushed before close runs. After polling, the peer must receive all three in order, whether they arrive as trains or singly, and countedOut must match their sizes.